The simulator cannot override the feature bits it reports in the compatibility answer. It also cannot store its data-bag contents to a file or read them back. Testing a client against different generator capabilities therefore means editing records by hand each run. I want control commands `features [HEX|off]`, `data save FILE` and `data load FILE`, and `help` should list them.

Today `Simulator::control` handles `bag get` and `bag put` for single records, then falls through to `stats` and the other verbs. Nothing can set the feature byte of Compatible Information entry 0 without rewriting the stored record. Nothing persists the whole `DataBagStore` either. The header now declares `setFeatures`, `features`, `saveDataSet`, `loadDataSet` and a `dataSetControl(words, reply)` helper, all to live in a separate data_set.cpp. So in `control` I only route the `features` and `data` verbs to that helper, handing it the split words and the output string. I also extend `kHelp`.

Keeping the parsing in `dataSetControl` stops `control` from growing further and keeps the file-format code next to the save and load code. The helper has to handle these cases: a bare `features` reports the current bits, `off` clears the override back to nullopt, and a bad hex value or missing filename gets a usage error. Tests should cover that the override changes only byte 2 of entry 0, that `off` restores the stored record, and that a save then load round-trips every record and the feature bits.